Loading a settings file whose values are finite but absurd can leave the program computing forever. Examples are a right ascension of -1.5e35 hours, a delta T coefficient of -1e305, a day fraction of 1e300, or a grid step of 1e-300. Today only NaN and infinity are turned away, and the second chart stored in the file is not checked at all. Such a file should get the usual "defective file" message and change nothing, just like a file with NaNs. Every value should have to lie in a range the program can actually work with.

Today `PlausibleSettings` mostly asks whether numbers are finite. It checks eighteen of the chart doubles with `Finite` and checks the chart kind, coordinate system and centre body against their ranges. It bounds latitude, longitude and time zone by absolute value and keeps the Julian day between `MinJulianDay` and `MaxJulianDay`. The day fraction, delta T, the step fractions and the grid spacing only have to be finite. It receives only the current chart, so the stored chart read from the same file goes unexamined. The delta T coefficients, the place drifts and the section heights are not checked either.

A finite value can still be deadly. If a wrap loop adds or subtracts 24 hours from 1.5e35, the value never moves. A delta T polynomial with a coefficient near 1e305 blows up at any time. A day fraction of 1e300 that is normalised one day at a time never finishes. A grid step near zero asks for an unbounded number of lines. So finiteness is the wrong test: every field needs a range that matches its meaning.

I'll split the chart check into a `PlausibleChart` helper and run it on both `chart` and `stored`. That means the caller in `LoadSettingsFile` has to pass `stored` as well. Right ascensions must lie in 0..24 and declinations and the solar tilt in -90..90. The pole and edge declinations get a looser ±360. Scales, zooms, radii and the three section heights have no natural bound, so I'll give them a generous ±1e12 cap. That is far beyond any drawable chart but small enough to keep arithmetic sane. A `Within` helper that returns false for NaN lets every one of these checks also do the old finiteness job. The place check gains the two drift fields at ±360. The day fraction has to lie in 0..1.

For delta T, checking each coefficient alone is not enough, because what matters is the value of the polynomial over the allowed time span. I'll bound the largest |t|, in Julian centuries from 1900, using `MaxJulianDay`. Then I'll evaluate the sum of |c_i|·|t|^i by Horner from the highest coefficient down, which gives an upper bound on |ΔT| anywhere in range. I'll require that bound to stay at or below 1e8 seconds, roughly three years and far above any real delta T. The comparison is written as a negated `<=` so that a NaN bound is refused too. The stored `deltaT` gets the same limit divided by 3600, which presumably matches the unit it is kept in; I should confirm that unit. The lapse and trail step fractions stay as finiteness checks only.

For the grid spacing, zero or a negative value seems to mean no grid, so those only need to be finite. A positive step must lie in 0.001..360 so the number of lines stays bounded. The star style and the chart kind and coordinate checks stay as they are.

The test should edit one field at a time in an otherwise default file. The fields to cover are raLeft, raRight and decTop in the first chart, raLeft in the second chart, the first and last delta T coefficients, the day fraction, latitude at 91, the longitude drift and a tiny grid step. Each case should return 0 from the load and produce exactly one message box. It should leave the current and stored chart, the time, the place and the display options byte-for-byte unchanged. To build these files, the settings-bytes builder needs a chart-editing hook, and the offsets come from `offsetof` on the settings structs.